The rules component depends on the whole application workspace, even though it needs only the shared tables and form state plus the backtest runner. Because of that it cannot be built or tested on its own. The scan code also keeps its own list of rule button names in tag order, separate from the rule table. The two lists can drift apart, and then a scan would click one rule's button but record a different rule. The rule logic should depend only on shared state and the backtest. Each rule's button should be defined in one place.

Today Rules holds a Workspace reference and reaches everything through it. It calls ws_.backtest.ClearStats() and ws_.backtest.RunChain() in Button37Click and Button47Click, and ws_.help.ShowText in Button78Click. Its DataRows helper takes a const Workspace&. The table kRules pairs each tag with a label, a rule number and a two-digit code. The scan code has a parallel kRuleButtons array with "Button37", "Button38", "Button39", "Button73" through "Button77", "Button1" and "Button83". That array has to line up with kRules by index, and nothing enforces it. Together these mean Rules cannot exist without a full Workspace, and rule identity is split across two files.

My plan is to make Rules take a State& and a Backtest&. The workspace now derives from State, so the tables, form and platform live there. The two backtest calls go through the new backtest_ member, and DataRows takes a const State&. I drop Button78Click entirely. Showing help is the workspace's concern, so the workspace wiring calls help.ShowText(Rules::ExplanationText()) directly. That wiring expects ExplanationText to be callable without an instance, so its declaration needs checking. I also add a button field to RuleDef and fill it in kRules in the same tag order the scan used. The scan then reads Rules::RuleOfTag(tag)->button, and its private array goes away. I could instead have forwarded Help into Rules, but that keeps a UI dependency in logic code. I could also have kept the scan's array, but that keeps the duplication. The include of app/workspace.h is replaced with signals/backtest.h and store/state.h.

On edge cases: RuleOfTag presumably returns nullptr for tags outside 0..9. The scan dereferences the result without checking, which is fine only because its loop stays within 0..9. Button37Click already returns early when no rule matches the sender. That lookup should now be able to use the button field, so I want to check how it matches. The "乖" entry maps to "Button1", which looks odd but matches the old array, so I keep it. Other components such as Overlays are getting the same narrowing, and the Workspace has to construct Rules with its Backtest member.

A test should build a State and a Backtest without a Workspace, click each rule button by its button name, and check that SeriesTable cell (7, 4862) gets that rule's digits and (12, 4863) its label. It should also confirm that StatsTable (13, 3) appends the first two bytes of the Button79 text only for rule numbers above 9. Finally, it should check that the scan records, for each tag, the button text of the same rule it ran.